Every time the page asks for one of its kept lookup lists, the shop sends the whole list again. This happens even when nothing has changed or only one record has. The page should be able to say which version of a list it holds and be sent only what changed since then. That saves resending large lists on every refresh.

Today KeptAnswers holds the kept service-due reminders and the cached text of the lookup lists (vehicles, parties, accounts and so on). A reply to a list command is its JSON text, with at most the numbers that move with the clock, so there is nowhere to remember what a page was last given. I want a place that lives as long as the app and holds, for each list the page keeps, the versions of its content. Putting one ListVersions per list in a ListVersionsOfLists on KeptAnswers fits: the commands already reach app.kept_answers(). They can tag their reply with versioned_by on the matching member, and the shell can answer against the version the page names.

There are eight lists: vehicles, parties, products, accounts, categories, service_dues, due_expenses and due_cheques. The header only needs to include kept_versions.h. Each list command still has to call versioned_by on its own member; I've seen service dues, due expenses and due cheques so far, and the others still need a look. A caller that names no version must still get the plain text. A test should ask for each list while holding an older version. It should check that applying the steps and sent rows to the held text rebuilds exactly the current reply.